The simulator's sources each keep private copies of small string helpers: uppercasing, trimming and splitting. These copies have drifted apart. The Tds300 trim strips only spaces and tabs. The LeCroy trim strips any whitespace, and the LeCroy split also trims every piece it returns. The VISA layer keeps yet another uppercase routine. I want one shared set of these helpers used everywhere, with every model keeping its current parsing behaviour. The VISA source should also be formatted the same way as the rest of the code, so that later diffs stay readable.

This file implements the simulated VISA entry points: viOpenDefaultRM, viOpen, viClose, viGetAttribute, viSetAttribute, viRead and viWrite. It also has helpers such as CanonicalResource, InterfaceOf and CallName. CanonicalResource relies on a local Upper that uppercases each character through toupper, casting to unsigned char first. It uppercases the whole resource name before normalising it, so "gpib0::5::instr" becomes "GPIB0::5". The Tds300 and LeCroy93xx models each define their own Upper in the same way, next to their own Trim and Split. That makes three copies of one routine and two different ideas of what trimming means.

Those differences cause the real problem. A fix to one copy does not reach the others, and nobody can tell at a glance whether a difference between them is intended. I am moving the helpers into a shared Text.h and having each file include it, rather than keeping the copies and syncing them by hand. In this file that means deleting the local Upper and including Text.h. The call in CanonicalResource then resolves to the shared helper. The local copy has to go entirely. If it stayed beside the shared one in the same namespace, the result would be a redefinition or an ambiguous call.

The shared helper must match what this file already relies on. It has to uppercase through the unsigned char cast, so bytes above 127 do not hit undefined behaviour in toupper. It also has to return a modified copy and leave the argument untouched. CanonicalResource takes a const reference and works on the returned string, so the by-value signature should carry over unchanged.

The trickier edge cases are in the instrument models. The old LeCroy Split trimmed each piece with an isspace test. In that file I am keeping the behaviour explicit through a small SplitTrimmed, which splits and then trims every part. Its Receive and ParseSetup still see blank-free message units, and the shared Split does not need to trim. The Tds300 Trim only stripped spaces and tabs. I still need to check whether the shared Trim strips all whitespace, and whether any Tds300 input carries a CR or LF that would now be removed where it used to survive. That would change how Tds300 parses commands, and I want to see it before relying on it.

While editing this file, I am also bringing it in line with the formatter used elsewhere. Each case in CallName and in the width switch of viGetAttribute goes on its own line, with its return or assignment below. Lock and Unlock get proper bodies. The long signatures of viOpen, viWrite and viRead wrap with the parameters aligned, and the prefix table in InterfaceOf lists one entry per line. None of this changes behaviour. The prefix order in particular stays the same, with "GPIB-VXI" ahead of "GPIB", so the longer prefix still matches first.

Tests should pin down resource canonicalisation, including lowercase input and the "GPIB::5" to "GPIB0::5" case, and the interface type that InterfaceOf reports for each prefix. For the models, they should cover LeCroy commands separated by ';' with blanks around them, and WFSU argument lists with blanks after the commas. Tds300 commands with leading and trailing blanks should parse the same as they did before the shared helpers came in.